The fake web API in our test fakes rejects request targets that look like the older versioned web API ("/v5/…", "/latest/…", "/legacy/…", "/dev/…"). That check currently pulls in std::regex, which is heavyweight for a simple prefix test and probably costly on long targets. We want the same rejections, with identical accept/reject results, without depending on regex.

FakeWebApi::CheckTarget strips the query string, then throws std::invalid_argument if the path fully matches "^/(v[0-9]+|latest|legacy|dev)/.*", ends in a slash (beyond the root), or the target mentions "datasource=". The regex's only real job is to inspect the first path segment: everything after the second slash is ".*". Matching a whole, possibly long, path through std::regex just to classify one segment is wasteful, and std::regex implementations are probably sensitive to input length here. A small hand-written helper in the anonymous namespace does the same classification directly, and the <regex> include can go, once I confirm nothing else in the file uses it.

The helper has to reproduce the regex exactly. The path must start with '/' and contain a second '/'. Otherwise it is not versioned, so "/v5" alone stays accepted, and an empty path stays accepted because find past its end yields npos. The segment between those slashes must be "latest", "legacy", "dev", or 'v' followed by at least one digit and only digits. So "/v/x", "/vx/x" and "/version/x" pass, while "/v12/" is rejected. Tests should pin these cases, plus a query string after a versioned path, and the unchanged trailing-slash and datasource rejections.